Today the writer can only save a PDF that already exists whole in one qpdf document: it walks that document and writes the header, every object, the cross-reference data and the trailer in one call. A book built from many source files must therefore be assembled completely before any byte goes out, which costs memory and delays the save. I want the output written in one pass while the book is made. Each source's objects should go out as soon as they are ready, and whatever the trailer still reaches should follow at the end. The result must be a valid PDF with the same kinds of stream handling and /ID the current writer gives.

Right now WriteObjects is the only entry point. Inside its file, ObjectText turns objects into PDF text and writes each reference under the number a lookup gives. A static StreamData decides whether a stream's data goes out as it stands or is decoded and deflated the way qpdf's writer would. XrefEntry, WrittenObjects and ObjGenHash are private helpers of that file. None of this can be driven piece by piece, because the one call owns the header, the numbering, the offsets and the trailer.

Calling WriteObjects once per piece doesn't work, since every call writes a complete file. Copying every source into one qpdf document first is exactly the cost I want to avoid. So I'm exposing the building blocks instead. XrefEntry and WrittenObjects move into the header, and WrittenObjects' type-1 offsets count from the start of its own bytes, so a piece can be laid out anywhere and shifted later. StreamData becomes WrittenStreamData, which returns StreamBytes: the data plus whether it was compressed here. StreamDictionaryText builds the matching dictionary from those bytes. A caller can then get stream data once and use both the length and the filter choice. ObjectLayout packs a batch of objects into a WrittenObjects. Streams are always written whole, and the other objects go whole or into object streams, whose numbers come from a callback. Flush packs whatever is still waiting.

PdfStreamWriter holds the file-level state. Begin sends the header. ReserveNumbers hands out ranges of object numbers that nothing else will take. Append adds a piece, shifting its type-1 entries by the running offset. Finish walks what the given pdf's trailer reaches and writes those objects. Objects listed in KnownNumbers keep their numbers, and those marked written are only referred to, not written again. New objects are numbered after everything already used. Then come the cross-reference data, either as a table or as a stream depending on the options, and the trailer. The /ID digest has to cover every byte sent, so a QCryptographicHash lives in the writer and is fed in Send. That is why the header forward-declares it.

A new edge case comes with this. A piece may refer to an object that will never be written in the output, such as a page or annotation from a source that isn't carried over. The NumberOf callback therefore returns 0 or less for such an object, and ObjectText::Item writes "null" in place of a reference. Otherwise a dangling "0 0 R" or a reference to a wrong object could end up in the file. ObjGenHash has to move into the header because KnownNumbers is keyed by QPDFObjGen.

Outside this file, the Flate checks that ReadAllThePagesReach runs should be callable on their own, because the caller probably has to try a source's Flate streams before laying them out. So I'm pulling them out into a public TryFlateStreams. It keeps the rule that the tries' warnings are dropped and the earlier warnings are restored.

Tests should pin down several things. Appended pieces must get correct absolute offsets in the final cross-reference data. References with no number must come out as null. Reserved ranges must not overlap each other or the numbers Finish assigns. Objects marked written must not appear twice. Object streams must be flushed before Finish. Both cross-reference forms must parse back in qpdf, with streams whose data could not be decoded still passing through as they stand and being reported.